The data-layer benchmark says too little and measures unfairly. It compares a best-of-3 open against a psql run whose time includes starting psql. It only opens a generated query, never a stored table, and it says nothing about memory. Its filters are arbitrary expressions rather than what a search box sends on each keystroke. I want one run that compares fairly with psql for both a query and a stored table, using medians over several interleaved rounds. It should also report the peak memory of an open against the size of the rows as text, and time search keystrokes and sorts. Each figure should carry its goal, so a regression is obvious.

Today the benchmark opens the 100 000-row query three times and keeps the best time. It then starts psql three times with a \copy to /dev/null and keeps the best wall time, and that time includes process start-up. Because of that, the ratio it prints favours the data layer by an unknown amount. After that it times a few sorts, four hand-written filter expressions and a walk over two fields. There is no memory figure at all, even though the pool now grows through its own realloc-based TextPool, which is meant to avoid holding the text twice. That claim needs a number.

For psql I'll stop timing the process and read psql's own \timing output instead. I'll wrap invocation in a small Psql struct that runs a script on stdin with ON_ERROR_STOP, and copyMs parses "Time: … ms" out of stdout. If the output doesn't match, it returns -1 rather than aborting. I could have kept wall time and subtracted an empty psql run, but that is noisier than letting psql measure itself. A stored table is a different path from generate_series, so I'll create bench_rows with the same select and vacuum analyze it. Granting select to public lets the built-in account read it, and the table is dropped at the end. The database argument stays psql's target. A third argument sets the rounds (default 15, at least 1). Query open, query copy, table open and table copy alternate within each round, so machine drift hits all four alike, and I report medians. One warm-up pass of each open and of the query copy comes first. The query ratio goal is 1.10 and the table goal is 1.30.

Memory has to come first, in a fresh process, or earlier allocations would hide the peak. I get the text size by running \copy to stdout through psql, then clear and squeeze that buffer. Next I reset the high-water mark by writing 5 to /proc/self/clear_refs, read VmRSS, open, and read VmHWM. I print the peak over text bytes against a 2.5× goal, plus the held cells computed from pool, offsets and nulls. On a kernel where clear_refs can't be written, the peak is not reset. The figure then includes whatever the process peaked at earlier, so I'll accept that the number is only meaningful on Linux. A connection warm-up query runs first so that connection cost doesn't count toward the peak.

A busy machine inflates wall time, so sorts and keystrokes also report thread CPU time from CLOCK_THREAD_CPUTIME_ID. The sort list deliberately repeats "caption" after other sorts, because the first sort by a column works out its order and later ones reuse it. The list ends with the empty sort.

For search I'll use what the UI actually sends. Sorted by caption and filtered, I type "изделие 12" one character at a time through Dataset::likeCondition. I record the wall and CPU time of each keystroke and print the median and max against a 16 ms goal, along with the rows left. The Cyrillic text checks that prefixes cut on characters and not bytes, since QString::left works on UTF-16 units.

The walk stays, now on the query dataset after the filter is turned off, and it prints the actual record count instead of a fixed 100000. Nothing here is a test. A reader should check that bench_rows is readable by the built-in account. They should also check that the psql setup failing returns 1 before anything is measured.